Tests that start child processes pass them whatever signal dispositions the test runner has. When the suite runs as a background job of a shell, SIGINT (and possibly other console signals) may be ignored, and the children inherit that. A test that checks how a program ends on Ctrl+C, SIGTERM or SIGHUP then sees the program ignore the signal and never end. Children should get these signals as a program started from a console has them. A child-case test that hangs should also end, not block the suite.

Today StartChild forks, clears the gtest shard variables and execs /proc/self/exe with a filter for the one case. The child keeps the parent's signal dispositions, and exec keeps an ignored disposition. So a child started while the tests run as a background job can have SIGINT and SIGHUP set to SIG_IGN, and any case that sends those signals to it tests nothing real. In the child, just before execl, I reset SIGINT, SIGHUP and SIGTERM to SIG_DFL. The program under test can still install its own handlers after exec. Process gets the same reset after setpgid, and the header comments say so. I do not block or unblock anything else, because only these three are the console's signals in question.

WaitChild(pid) blocks forever, so a child stuck on a signal it does not act on would hang the suite. I add an overload that takes a time limit. It polls waitpid with WNOHANG every 10 ms and returns the exit status, or -1 when the child did not exit normally or waitpid fails. If the deadline passes first, it sends SIGKILL, reaps the child with the blocking wait so no zombie is left, and returns -2, which cannot be an exit status. Tests should check that a signalled child ends within the limit with the expected code. They should also check that a child that would otherwise hang yields -2.